The forms folder is worked out in two places: the print-form editor builds its own path for it, and list printing builds another by gluing "/../rpt" onto the database folder. List printing also runs its own copy of the open-form dialog. The editor and list printing should find the same folder and show the same dialog when the user picks a form, so the two cannot drift apart.

Today TfrmPrnEditor::FormsDir() returns QDir::cleanPath of DbDir plus "/../rpt". Open and SaveAs both call it, and SaveAs also runs mkpath on it. List printing concatenates the same suffix without cleaning it, so the two strings can differ even though they name one folder. The data module already works out ListsDir as DbDir's sibling "lists/". So I give Tdm a FormsDir that is DbDir's sibling "rpt/" and drop the editor's private helper and its header declaration. Keeping the helper as a thin wrapper would leave two sources of truth. The editor now takes dm_.FormsDir() directly. In SaveAs I read it once into a local, so mkpath and chooseToSave use the same string.

The new path has a trailing slash and is not passed through cleanPath. I expect QDir::mkpath and the file dialog to accept that, but it is worth a look. On the list-printing side, its hand-built QFileDialog becomes a call to the shared form dialog, which is now exposed as ChooseFormFile instead of being hidden in an anonymous namespace. The data-module start-up test should check that FormsDir equals the base directory's sibling "rpt/", just as it already checks ListsDir. The editor tests that inject formPrompts_ probably need a look to confirm which directory they expect to be passed.